Nested loops that each run a fixed 32 times can multiply their unrolled cost past what the slot counter holds. When that product wraps, a shader with an impossibly large unrolled body may get a small count, or none, and be accepted or given the wrong error. The compiler should reject such shaders with the usual "too many slots" error however deep the nesting goes.

The slot count for a loop with a constant trip count is probably its body's cost times the count, carried upward through each enclosing loop. A fixed-width integer product has a ceiling, so enough nesting overflows it. Thirteen loops of 32 give 32^13, which is 2^65. If the counter is 64-bit unsigned, that wraps to exactly zero for a one-slot body, and the shader would look free. A wider type only moves the point where this breaks, and a float loses exactness near the limit. I want the count to saturate instead: once any product or sum would pass the slot limit, it stays pinned just above the limit. That way the existing limit check reports kSlots and nothing downstream sees a wrapped value. The same saturating step should apply wherever costs multiply, such as calls repeated inside loops and nested macro expansions. That keeps the existing calls(12) case answering kSlots too.

For the test, I'm adding a loops(n) helper to the broken-texts table. It builds n nested for loops, each with its own counter running to 32, around a single r += p. The case uses loops(13) inside WithMain and expects kSlots. Thirteen is enough to pass 2^64, and with a one-slot body it would come out as exactly zero if the count wrapped.